The export-and-capture images, along with the filter kernel table, sit directly on the work record today. Any code that touches them has to reach through the whole run's globals, and that includes pixel-format queries and tile copies that only need the host record. The emboss renderer also pulls its band jobs out of a generic globals buffer slot. I want the run's images gathered into their own owned group, and I want helpers to take only what they actually use. The row-driver dialog tests should keep passing against that structure without installing a per-test image binding hook.

Right now these tests build a capture image at g->work->exportImage, ask HostPixelFormat(g) for the format, and check g->work->captureImage afterwards to confirm the export restored it. The fixture also sets plugin.bindImage = InitTiledImageBuffer so the image machinery is wired up for the run. The export code follows the same shape. RenderExportImage swaps w->captureImage around RenderExportLayer, and the emboss code reads g->work->kernelTable and g->buffers[kBandJobSlot]. Every one of these paths takes the whole FilterGlobals even when the callee only looks at the host record or the run's own state.

My plan is to move exportImage, captureImage and kernelTable into a RunImages group reached through g->work->images, declared in image/run_images.h. Emboss code fetches it with ImagesOf(g) so that a missing group reads as nullptr, which keeps the capture branch guarded. I'm narrowing HostPixelFormat and CopyHostTileToImage to take g->host. EmbossRun carries its own bandJobs, so BandJobsOf and EnsureEmbossPyramid only need the run. I picked a dedicated group over adding more fields to WorkRecord because the images are one lifetime unit. The export swap, the capture target check and the kernel table init all treat them together, and grouping them makes ownership explicit.

In this test file the changes are mechanical, but they matter. It needs the new include, every capture allocation goes through g->work->images->exportImage, and every format query passes g->host. The bindImage assignment goes away, so the fixture no longer picks the binding itself. The run setup probably creates the image group on its own now, and I still need to confirm the lifecycle code allocates g->work->images before the dialog callback runs. Otherwise these tests would dereference a null pointer. The emboss and pattern dialog tests need the same treatment, and so does any other caller of HostPixelFormat or the old WorkRecord fields.

One edge case is the restore check in the whole-capture export test. After RenderForExport, images->captureImage must be back to nullptr, because RenderExportImage saves and restores the previous pointer around the layer render. The stop-on-error test depends on that restore too, since a failed pass must not leave the capture image pointing at exportImage. In BeginEmbossRows the capture branch must still copy the store only when the target is kTargetCapture and a capture image exists. The kernel table init should be skipped cleanly when there is no image group.

The tests should keep pinning the same behaviour, only through the new path. The capture must match the full render at factor one. The host rects, sampling factor and output target must return to the preview view. exportRequest.stop must stay zero, and captureImage must be cleared. Each export pass's error must stop the export without a later pass masking it.